The thermocompressor tool's case state (input, file data, stage results and model designation) is moving out of module-wide globals into a per-document object, and check, design and print now take that object. The case-dump tool still fills the globals and reads them back, so it no longer matches the library. Update it to design each case into its own document. Also make "design a .qtc case" and "render that designed case's pages" usable separately, so other callers can reuse either step. Error messages and dumped output must stay exactly as they are today.

Today DumpThermoCompressor does the design inside one block. It installs a RecordingSink, starts the case and loads program data, then resets a TCInputRecord (with an out-parameter `changed` it never uses), reads the .qtc file and assigns the record to the global tc::TCInput. Next it calls the no-argument CheckTCInput and DesignTC, writes the file name and title into the global tc::TCData, and captures CurrentTCPrintCase. After the block it records the spec sheet, the quotation request and the request copy. The copy is named from qtc.filename().

The library now works on a TCDocument. CheckTCInput, DesignTC and PrepareTCDrawing take the document, and TCPrintCaseOf(doc, date) replaces CurrentTCPrintCase. The print tests and the render program already hold a document, and ResetTCInput no longer takes the `changed` argument. This file has to follow. That is the immediate cause of the change.

I could just swap globals for a local document inside the existing function. But one function that both designs and renders forces any caller wanting only half of it to go through the dump. So I split it into two parts. DesignTCCase(qtc, pgmfiles, doc) returns an empty string on success or the failure text, and writes into a caller-owned TCDocument. TCDocumentPages(doc, scratch) turns a designed document into CasePages. Both sit outside the anonymous namespace. DumpThermoCompressor, back inside it, becomes a thin wrapper: design, copy any error into CasePages.error, otherwise render. A declaration in the matching header probably needs adding, and I should check who else wants to call these. Returning a string rather than CasePages keeps the design step free of page concerns.

The failure strings must not move. Each reason ("the stroke font could not be read", "the program data could not be read", "the case could not be read", "the input check failed", "the design failed") still gets ": " plus the sink messages appended when the sink captured any. The fail lambda now returns that string instead of mutating `out`. One difference: the sink scope now covers only the design step. TCPrintCaseOf runs after it, outside any sink, where CurrentTCPrintCase used to run inside one. It reads installation settings and the document, so probably nothing it emits matters, but that is worth a glance.

The request copy path now comes from doc.TCData.TCFileTitle, not qtc.filename(). That keeps TCDocumentPages independent of the source path. It yields the same name because DesignTCCase sets the title to qtc.filename().string(). A caller who builds a document some other way has to set the title, or the copy gets a bare ".TXT" name. The print date stays kFixedPrintDate, so dumps stay deterministic.

For tests, existing thermocompressor dumps should be identical before and after, including the request copy contents and every error text for a broken case. A useful extra check designs one case with DesignTCCase, then renders it with TCDocumentPages. It should confirm the pages equal what DumpThermoCompressor produces for the same .qtc, and that designing a second document in between does not change the first one's pages. That shows the output now comes from the document and not from shared state.